The demo network tool builds the history database, but afterwards the program folder does not look like a finished builder job left it. When the history builder is then opened on the demo, it starts in erase mode instead of update mode. It should open ready to update the demo's existing history, just as it would after a real run.

Today main runs RunBuilderJob. If the job fails, it reports the error and returns 1. If it succeeds, it goes straight on to writeDemoAnalyses. The builder's saved settings file is never written, so the window probably falls back to its defaults, which apparently means erasing and rebuilding the history. The header comment does not mention UPDATED.DAT as part of what a finished job leaves. I still need to confirm that RunBuilderJob already writes it, because nothing in this file writes it.

My fix is to write the settings file that the builder's window saves when it closes. I'll build a JobSettings with updateMaster taken from the request, write it with WriteJobSettings to programDir plus JobSettingsFileName, and include BuilderFiles.h for those. Reusing that writer beats hand-writing Tessaron.SET, because the format stays in one place. Only updateMaster is set. I still need to check that the defaults of the other JobSettings fields give update mode. If the write fails, I report it with saved.error() and return 1, like the other steps do. A test should run the tool and check that the settings file exists in PROGRAM_DIR and reads back with update mode selected.